Exporting to a file should never replace something the operator did not choose. Today, if the chosen export name is a symbolic link that belongs to another user, the export follows it and replaces whatever file of the operator's it points at. Such a name should be refused with a clear message, and nothing should be written. Otherwise the export should work as it does now: the old file is replaced only once the new one is written whole, and a partial write or a disk-full failure is still reported.

ExportToFile writes through QSaveFile, opened WriteOnly and Unbuffered. It checks for a short write on its own, because a short write sets no error. When the write errors or commit fails, it calls cancelWriting and passes errorString to showExportFailure. The atomic replace works, but nothing looks at what the path leads through. A link planted by another user therefore sends the replacement onto one of the operator's own files.

The project now has a guarded save file, GuardedSaveFile, and the log copy, the document save and the zip packing are moving to it too. I use it here with Permissions::LikeReplaced, so the export keeps the permissions of the file it replaces. The log copy asks for Private instead. Opening becomes a bare open(), which should refuse a name that leads through another user's link and put the reason in errorString. I keep the short-write check and its message about the disk being full, and switch its cleanup to cancel(). When commit fails I no longer cancel by hand. That assumes the guarded save cleans up its temporary file on a failed commit, and I still need to confirm it does. The Unbuffered flag goes away, because the guarded save probably writes straight to its descriptor. Its errorString does not end in a period, so I add ".", the same way the other callers do.

A test should point the export path at a link owned by another user and check two things: the export is refused, and the file behind the link is unchanged. It should also pin down that an ordinary overwrite keeps the old file's permissions, and that a forced short write still produces the "Only %1 of %2 bytes" message and leaves the old file in place.